Building the space map for the largest volume group is slow on big volumes: the tree is filled by adding one file after another on a single thread. The map view should build faster on large file sets, using several threads the way the aggregate pass already does, with the same result.

Right now map_results picks the group with the most bytes, constructs a MapTree with the file count, calls add_file for each (row, alloc) pair one at a time, and then calls finish(kMaxMapClimb). All of that runs on one thread, so it scales badly. compute_aggregate already splits its per-row work into slices with mft::for_slices and sizes the thread count with mft::pass_threads. Its arrays are now BigArray and are first filled by the pass threads.

I want MapTree to take the whole file list, the climb limit and a thread count in its constructor, so it can build itself in parallel. An external add_file loop would force serial insertion or locking on every call. I pass the result of mft::pass_threads(files.size()), which probably falls back to one thread for small sets. I still need to check whether that is true. This call site needs the tree_levels.h include. MapTree itself needs the new constructor, and the old add_file/finish path probably goes away. A test should check that the built tree matches a serial build, both with one thread and with many, including an empty or single-file group.